Numbers written to INI files go out with at most 14 significant digits, so a double that needs more, such as 1/3, 0.1+0.2 or a large value near the top of the range, reads back as a different double. Files that store data for later computation (vectors, arrays, single values) drift silently across a save and load. I want a way to write a double so that it reads back to exactly the same bits. Values that the 14-digit text already captures should keep the text files have always had, so existing files and diffs do not change.

Today AppendGeneral does everything in one function. It writes "NAN", "INF" or "-INF", writes "0" for zero of either sign, clamps Digits to between 2 and 18, rounds the absolute value with RoundedDigits, and lays the digits out. The layout is plain while the exponent fits Digits and the number is not below 1E-4, and "d.dddE-x" otherwise. FloatToIniText and AppendFloatIniText call it with 14 digits. Fourteen digits are too few to tell every double from its neighbours, and seventeen are needed, so the round trip is lossy by design.

I could simply raise the digit count to 17. That would rewrite nearly every number in existing files (0.1 would become 0.10000000000000001) and still would not be the shortest text. Instead I take the shortest round-tripping digits from std::to_chars in scientific form, parse them into a TDecimalDigits with ParseScientific, and strip trailing zeros. To reuse the layout I split AppendGeneral into AppendSpecial, which handles NAN, INF and zero and reports whether it wrote anything, and AppendDigits, which handles the sign and the layout. AppendGeneral then becomes a thin wrapper with the same behaviour. The new path calls AppendDigits with Digits of 14 when the shortest digits number 14 or fewer, and 17 otherwise. For a normal double whose shortest form has at most 14 digits, rounding to 14 gives those same digits, so the text matches the old output, including where the switch to exponent form happens. Longer values get room for 17 digits before they switch to exponent form, so 123456789012345 stays plain.

Subnormals break that argument. Their shortest form can be very short, as for denorm_min, while the old 14-digit text was "4.9406564584125E-324", which does read back. To keep old files stable, for values whose absolute value is below numeric_limits::min() I first write the 14-digit general text, read it back with TryTextToFloat, and keep it if it matches. Otherwise I truncate and fall back to the shortest digits, which is needed near the normal range, for example MinNormal minus denorm_min. Negative zero still comes out as "0". That reads back as +0, which compares equal, and I accept it. The 40-byte buffer comfortably holds a scientific double. I still need to check that <charconv> and <limits> are included and that ParseScientific, StripTrailingZeros and TryTextToFloat are available in this file.

Beyond this file, the new functions need public declarations. The INI list should gain exact single-value and array writers, and WriteVector should write exactly, leaving a missing value as an empty piece.

Tests should pin specific texts. These include 0.1, 1E14 against 10000000000000, 1/3, 0.1+0.2, 9007199254740992, 1.2345678901234568E17, max, min normal, tiny and near-normal subnormals, and -0.0. Each case should also read back bit for bit. A randomized run over raw bit patterns and short decimals should confirm the round trip, and that any value whose 14-digit text already reads back gets exactly the FloatToIniText text.